The shared UI helpers and several window methods use PascalCase names: Twips, PixelsToTwips, ArialFont, CentreOnScreen, DrawBatteryGraph, BuildAlarmTree, and others. The rest of the code base names its functions and members in lowerCamelCase, the usual Qt style. The mix makes calls read unevenly and makes it hard to guess an identifier's spelling. I want these functions, methods and members renamed to lowerCamelCase everywhere they are declared, defined, connected or called. Behaviour and on-screen layout must stay exactly as they are. This is a consistency cleanup, not a functional change.

In the battery graph window, every geometry call goes through Twips: the twipsRect helper, setFixedSize, and the PixelsToTwips conversion in mouseMoveEvent. The slot DrawBatteryGraph is wired to the refresh button and also called from showGraph. showGraph uses CentreOnScreen. paintEvent calls the free function dorvane::DrawBatteryGraph, and mouseMoveEvent calls ShowBatteryReading. All of these are PascalCase, while the methods around them (showGraph, paintEvent, twipsRect, button) are already lowerCamelCase. The shared header declares Twips, PixelsToTwips, ArialFont and CentreOnScreen the same way. The fix is a pure rename, with no logic touched.

Renaming the member and the free function together makes a collision likely. Once both are called drawBatteryGraph, the member's name hides the namespace function inside the class. So paintEvent has to keep the explicit dorvane:: qualifier, or it would resolve to the zero-argument member and fail to compile. The connect call takes a member-function pointer, so it must use the new member name. I could leave the free functions alone and rename only the methods, but the header helpers are used from the reminder, notice and alarm list windows too. A half-done rename would keep the inconsistency, so I rename all of them.

The rename reaches beyond this file. The helper header gets twips, pixelsToTwips, arialFont and centreOnScreen, along with their definitions, which probably live in a matching source file. The reminder window also calls AutoRepeatNote. The alarm list window has BuildAlarmTree and BuildTreeNodes, and the members NodeID and NodeBtn become nodeId and nodeBtn. Every class header declaring these needs updating, as do any tests or other callers, and I still need to search the project for those. One naming wrinkle: twips's parameter is also called twips. That is legal, since the parameter shadows the function name only inside the body, and the body never calls the function. While I'm editing nearby, I'll reflow continuation lines whose alignment shifts with the shorter names.

Nothing observable should change, so the tests should pin down the unchanged numbers. twips should still round to the nearest pixel: with kTwipsPerPixel at 15, negative inputs round to the nearest pixel, symmetrically with positive ones. pixelsToTwips should still multiply by 15. The battery window's fixed size should still come from kClientWidth and kClientHeight. Clicking refresh should still trigger a repaint through the renamed slot. A full build of every file that includes the helper header is the main check that no old name is left.